Spell checking in the code editor walks every word in a document, so identifiers, keywords and other code get flagged as misspelled. In source files the spelling checker should look only at prose, meaning comments and strings, while documents with no such distinction are still checked in full. Word-character recognition should also treat letters of any script consistently. This matters all the more now that spelling runs as you type, where false flags on code become constant noise.

Today the parser decides a word character with a 256-entry bool array filled from SetWordChars. Codes above 255 fall back to isLetterOrNumber, which means a non-8-bit character the user lists as a word character is ignored. I am moving that logic into a shared word-character set from the word-scan header. IsWordChar then asks only that set, the 8-bit codes go by table, and letters of any script or the set's own characters count beyond them. GetNextWord has no idea of syntax. It steps over text one column at a time on the cached line and treats any run of word characters as a word.

To keep checking to comments and strings, I give the parser an optional set of prose styles and a private IsProse(col). The check goes in two places: where a word starts and where a word is extended. A word then stops at a boundary into a non-prose style. When no styles are set, IsProse returns true, so plain documents behave as they do now. Styles are fetched once per cached line and kept in a byte array, one entry per UTF-16 unit. Scintilla colours lazily, so I colourise the line first if it is not yet styled. If the style count does not match the cached text length, I clear the array, and columns outside it then count as prose. The cache has to be cleared on TextChanging and on SetProseStyles. Tests should check that a misspelt identifier is skipped while a misspelt word in a comment is found, that a word spanning a style change is split, and that a non-Latin letter counts as a word character.